In PDF export, a page's back picture is not drawn the way the page shows it on screen. It goes through the ordinary view path, which can paint its fill over the page colour that is already drawn, ignores the page's stretch setting and can put the frame under the picture. Raster pictures also ignore the filter's resolution and JPEG quality options. The export should match the on-screen page and respect those options.

Today ExportView skips the "_pagebackground" picture view only when the background is not exported or the back picture is hidden. Otherwise the view falls through to the general path: it gets a view link, and is written either by the metafile road or, as a picture, by ExportPicture, which embeds the raster samples as they are. StartPage has already drawn the page colour and frame, so the view's own fill repeats that work. The picture's own Stretched flag decides the stretching, not the page's. ExportPicture also bypasses the resolution and JPEG quality the user picked. So I handle the background view in its own branch, which always returns. When the background is exported, the back picture is visible, it has a graphic and the view has a non-zero width and height, I end the text run and call ExportViewRoad with a flag that leaves out the fill. The frame is then drawn again over the picture. Every other raster picture goes through the image road, and ExportPicture and ImageOf go away.

In ExportAsImage, the page background takes the page's BackPictureStretched for the duration and restores the flag afterwards. Setting the frame width to zero resets every line's width, so restoring only the width loses lines that had their own widths. I save and reassign the whole frame instead. Tests should check four things: no image without Background or without a graphic, stretch following the page, a frame with mixed line widths surviving export, and JPEG quality applying to pictures.